Looking up a declaration's code by guide number sends one query to the database on every call, and batch and save runs make that call many times. The lookup should be answered from data read once per run wherever possible, and give the same result as today. When several declarations share a guide number, the answer should be the smallest code.

Right now existe_dex_por_guia runs "select codigo from DEX00001 where numeroguia=…" on every call and returns the first integer found, or 0. The query has no ordering, so when several rows match a guide number, which code comes back is not fixed. I want a table of codigo and numeroguia that is loaded once and held next to the query objects, the same way monedas, lugares and transportista now hold theirs. It is built with "order by codigo", so the first matching row is the smallest code. The statement path gets the same ordering so the two paths agree. The public function tries memory first. The memory helper returns nullopt when memory cannot tell, and then the SQL statement decides.

The literal goes through texto_de_literal. That way the in-memory match should treat the quoted number the way the database compares the quoted string. Whether a backslash needs the special PostgreSQL handling that transportista has is something I still need to check. A null codigo gives 0 in both paths. Tests should cover these cases: the smallest code wins when rows are duplicated, a missing guide gives 0, and memory and statement give the same answers. Anything that writes to DEX00001 probably has to make the table forget its cached rows.